Several test files each write their own try/catch blocks, or their own local ErrorOf helper, to check the text of a raised exception. These copies differ slightly and are easy to get wrong. The tests should share one way of capturing an error's message, so exception checks read the same everywhere.

In the broadcast writer test, the /dev/full check opens a try block, writes a line, closes the file, calls FAIL() if nothing was thrown, and compares what() against "Disk full" in the catch. The conversion, date-time and parsing tests each define a private ErrorOf that catches only EConvertError and returns "no error" when nothing is thrown. I'm moving that idea into a shared support/ErrorText.h. It will hold an ErrorOf templated on the exception type, plus a RaisedBy that gives back the caught exception for tests that need SqlCode or ErrorCode as well. Templating on the type lets EInOutError, EIBClientError and EOSError use the same helper.

For this test I wrap the open, write and close steps in a lambda and compare ErrorOf<EInOutError> against "Disk full". I need to confirm that ErrorOf returns Message() and that Message() matches what() for EInOutError. The "no error" fallback still fails the comparison when nothing throws, so the explicit FAIL() is no longer needed.